The relay fuzz targets have to build a full StaticServer, with a temporary directory on disk, just to construct a ScreenLight or a RemoteControl. That is slow, touches the filesystem, and ties the fuzzers to the whole server. The relays should be constructible on their own, without any server behind them.

Today the shared fuzz support header keeps a lazily created StaticServer. It makes a "solvera-fuzz-relay" directory under the temp path, creates a public folder there, and passes the server to each relay. The relays only read a handful of things from it: the network sources, the clock, the port, and the screen light's client timeout. Now that ScreenLight and RemoteControl take those values directly, and the port comes in as a callable, the fuzzers no longer need a server at all. So I'm dropping relayServer together with the filesystem, memory and static_server includes.

The fuzzers still need something to pass as the port source. I'll add noPort, a plain function that returns 0. That stands for the "not listening" state the old server was in, and a function rather than a lambda is easy to share. The targets then pass an empty network, systemClock(), noPort and, for the remote, ScreenLight::kClientTimeoutMs. checkJsonReply stays as it is. A fuzz run should confirm that both targets still build and that every reply still parses as JSON.